The link engine's header puts nearly all of its state on display: the port pointer, the owner window, both mutexes, the send and receive buffers, the identification records, the read and write bookkeeping, and the worker and step routines. The window and the tests reach in and assign these directly, so nothing enforces the locking rules that the class comment describes. The engine should offer a small, clearly documented interface to the window and keep its internals private. Tests should still be able to drive the engine byte by byte without a thread, and link behaviour must stay exactly as it is.

At present `LinkBase` declares as public data nearly everything the worker touches: `port`, `ownerWindow`, `reportIdentity`, `identifyPending`, `linkState`, `step`, `currentCode`, the tx and rx buffers with `txCount` and `txHead`, the record slots, `blockBuf`, the read counters, `crc`, `checkWord`, and even `stateMutex` and `portMutex`. `workerStart`, `workerPass`, the three step routines and `identityWord` are public as well, the first two with the note that tests drive the engine without a thread. The class comment promises that the window's writes of link states never interleave with a pass, but any caller can store `linkState` or `step` without taking a lock, and nothing stops it.

The cause is plain: one flat bag of members serves three audiences, namely the window, derived classes and tests. My plan is to give each audience its own surface. The window gets setters and queries: `setPort`, `setOwnerWindow`, `setReportIdentity` and `reportsIdentity`, `setBlocksTotal` and `blocksTotal`, plus the existing operations that take the state lock. A derived class gets protected access to `ownerWindow()`, `identityWord`, `setWriteBlock` and the two locks through `stateLock()` and `portLock()`. That requires the mutexes to become `mutable`, because those accessors are const. Tests get a friend, `LinkBaseTestAccess`, instead of public internals. I could simply keep the worker routines public for the tests, but then the interface would keep advertising calls the window must never make.

Some window logic probably reads `linkState` and `currentCode` and then calls `abandonRead()`. That check-then-act runs in two steps outside the lock. `abandonReadIf(code)` does the test and the reset under the state lock and returns false when the link is in any other state. The device path is also read by the worker when it opens the port, so `setDevicePath` takes the port lock. `reconnect()` leaves the open to the worker: it marks the port OpenPending and wakes the worker, as `openPort()` already wakes it. The `wakeWorker` comment needs updating to match.

I am grouping the private state by owner. Shared fields stay at the top, followed by the worker's queues and timers, then `identify_`, `read_` and `write_` structs. `crc` and `checkWord` belong to the read, so they move into `read_`. Today `phaseIndex` and `phaseLength` are a single pair. I am giving the write its own pair for header bytes sent and to send, so the two transactions stop sharing counters. I need to confirm that the write code really used that pair only within one transaction. I am also naming the `step` values per state in a `steps` namespace, for example `AwaitAnnounce = 0` and `AwaitConfirm = 2` for the handshake, so the step routines stop using bare numbers. The values have to match what the routines use now, including the gaps. The header comment will point to link_worker.cpp and the three transaction files where the bodies are expected to live.

Everything that assigned members directly has to move to the new calls. In the harness that means `setPort`, `setOwnerWindow` and `setReportIdentity`, and internals go through an `in` access object. The step tests use `in.linkState`, `in.step`, `in.identifyStep()`, `in.txBuf`, `in.txHead`, `in.txCount` and `in.recordCount`, and the engine tests read `in.lastIoTime` and `in.identifyPending`. The window code still needs a look for every direct use, especially its reads of `linkState` and `currentCode`.

The existing tests should pass unchanged apart from how they reach state. That pins down the handshake, identification record by record, a count of zero read again, keep-alive cut short when identities are not reported, silence limits, and the multi-block write with a resend. I also want a test for `abandonReadIf`: it returns true and idles the link only for a running read of the given code, and returns false and changes nothing otherwise.